A request body made of deeply nested arrays or objects, even just thousands of opening brackets, is handed straight to the JSON decoder. Decoding and the number conversion afterwards recurse once per level, so such a body can exhaust the stack. Bodies nested deeper than the standard decoder allows should be treated as invalid, like any other malformed JSON.

Today decodeJsonObject returns an empty object for an empty body, then calls nlohmann::json::parse and returns an empty object if parsing fails or the result is not an object. Otherwise it runs numbersAsDoubles, which walks the tree recursively. Nothing limits how deep the input nests, and parse, numbersAsDoubles and any later encoding all recurse per level. So a body of nothing but brackets can run out of stack before the discarded check ever gets a say.

I want to reject over-deep text before parse sees it. Using a parser callback would not help because parse itself still recurses. So I scan the raw text once, counting '[' and '{' up and ']' and '}' down. I skip string contents and handle backslash escapes so that a '\"' inside a string does not end it. Stray closers only count down while depth is above zero. I stop the scan as soon as depth passes a cap of 10000, which matches what the standard decoder allows, and in that case return an empty object like other invalid input. Tests should check that 10000 nested arrays still decode, that 10001 give an empty object, and that brackets inside strings, including after escaped quotes, are not counted.